The demo code ends the process itself from deep inside its start and frame routines. Startup failures, the natural end of the show and the end of the Escape fade each call the platform's process exit on their own. Opening the window also starts the show, so window tests have to read real show data. This makes the program's lifetime hard to follow and hard to test.

I want the demo to report what happened and leave the decision to end the process to the shell. The exit codes and the closing steps should stay the same, and opening a window should no longer load data or start music.

Today `initialiseDemo` calls `exitProcess` with 0 when the show's data cannot be loaded, and `startMusic` calls it with 1 when the sound device fails and with 0 when the MP3 cannot be decoded. `runFrame` switches on the result of `stepFrame`. On `showOver` it exits at once. On `closed` it copies the capture log to the clipboard, closes the music, calls `destroyWindowAndContext`, resets the show and exits. Because the demo file does window teardown, it includes the window-context header. The window tests note that opening the window runs the show's initialisation, so they set view sizes, switch to a test data directory and call `releaseDemo` afterwards.

The root problem is that the process exits in several places, and each one hides a decision the shell should own. On a test platform `exitProcess` returns, so after the calls in `startMusic` and `runFrame` the code just falls through with a bare `return` and keeps going in a state nobody meant to reach. I want one place, `runShell`, where every ending is visible together with its code.

I could keep the exits in the demo and only move them around, or throw from the demo. Neither lets a test observe the exit code cleanly. Instead `startMusic` returns a bool and writes the exit code. `initialiseDemo` takes an out-parameter for the code, defaulting it to 0. `runFrame` simply returns the `FrameOutcome` from `stepFrame` and returns `running` when there is no show yet. `runShell` calls `initialiseDemo` right after the window exists and, on failure, ends the process with the reported code. `idlePass` passes the outcome up and returns before the Escape latch and the swap when the show ends, so the shell header has to include the frame-step header. I'll also check `createOffscreenBuffer`'s result, which probably means making it report success. Its failure would end with code 0, and I still need to check what it tells the user.

The endings must not change. On `showOver` nothing is released and the music is simply cut. On `closed` the clipboard still comes first, then the demo's release, then window teardown, so the show is now let go before the window rather than after it. That relies on `releaseDemo` closing the music and letting go of the show, which I still need to verify. The dialog's "Quit" should also go through the process exit rather than a plain return of 0. A small helper that calls `exitProcess` and then returns the code keeps the real platform's behaviour while letting tests see the value. The window creation failure path keeps returning 0 as before.

Tests should pin down several things. A music device failure makes `runShell` return 1, and a missing music file or missing data makes it return 0. The end of the show stops before the swap. The closing path puts the log on the clipboard and destroys the window before the exit. The window tests can drop the test data directory, the view sizes and the `releaseDemo` calls, and should confirm that creating a window shows no message boxes, since nothing is read and no music starts.